The debug log file only grows, with no limit, so a long-running program can fill the disk. When the file cannot be opened, written or closed, the failure is dropped silently and the caller never learns of it or why. The log should stay bounded, with the previous file kept beside it. A fresh file must still start with the user's head line (mask and words) so that setting survives. Failures must reach the caller with the system's reason.

Today `openLogFile` opens the path with "ab" when nothing is open. `writeLogFile` calls `fwrite` and ignores how much was written. `closeLogFile` ignores what `fclose` returns. Nothing tracks the file's size. `logFileHeadRead` tells a user-written head line from a program-written header only by whether `fscanf` finds a hex number. If the file is simply cut or moved aside, the mask the user set is lost the next time the program starts.

I will track the size myself instead of asking the file system on every write: seek to the end on open and add what `fwrite` reports. A write that would pass `LogFileSizeLimit` moves the file to `OldLogFilePath`, then starts a new one beginning with the saved user head line. I rotate only when `m_fileSize > 0`, so a single write larger than the limit still lands in an empty file instead of rotating again and again. If `rename` fails, I reopen with "wb", so the file still stays bounded. Keeping a single previous file is simpler than numbered generations and is enough here.

`writeLogFile` and `closeLogFile` will return bool and save `errno` for `lastFileError`. `SysDebug` then needs to report the results through its own close wrapper. A close on a file that was never open should not count as confirmation. Tests should cover these points:
- the rotation boundary
- the head line carried into the new file
- an oversized first write
- a failing rename
- error codes after a refused open